A declaration check can fail, for example when a stored definition is newer than the driver supports. When it does, the result holds an error number, the item kind, its number, the attribute and a message. Nothing today turns that result into the error an operation actually posts, which is a number, a message and a framed detail code such as "FILE : 0 : VERSION : D00000". Callers should get that posted form straight from the result. The error numbers, kind names and message text should also come from the shared error definitions, so they cannot drift apart.

Right now this header keeps its own copies of the error numbers (47 and 75) and the structure kind names as raw const char* literals, and structure_error takes const char* for kind and attribute. The comparison code has its own newer-format message constant, and callers pass "VERSION" and 0 as literals. A DeclarationResult carries error, kind, number, attribute, message and code, but nothing produces the ErrorDetail an operation posts. So each caller would have to assemble that themselves.

I plan to include the shared errors header and define kErrInvalidRecordDeclaration, kErrInvalidFieldTypeDescriptor and the structure_kind names in terms of error:: and structure:: constants. That way the existing names used across the code and tests keep working, with a single source of truth. The kind names become std::string_view, so structure_error must take string_view for kind and attribute. mismatch in the comparison code changes the same way. I'll add to_error_detail, which returns plain_error(error::kNone) for an ok result. Otherwise it builds ErrorDetail from result.error, the detail message and frame_structure_code over kind, number, attribute and code. I'd rather reuse the shared framing than format the string here, so every posting path looks alike. I still need to check that StructureError's fields accept string_view assignment.

The local kNewerFormatMessage goes away. version_error should use structure::kFileItemNumber, structure::kVersion and a resource_text lookup with kNewerVersionMessage as the fallback. The test should assert that the message equals kNewerVersionMessage and that the framed code reads "FILE : 0 : VERSION : D00000".